A session file and its copy that differ only in extension (NAME.ses and NAME.bak) share one metadata file, NAME.meta, and a build of either writes it. Today a writer locks only its own session, so builds under the two names can run at once and both write the shared metadata file. Builds under such names should keep apart just as two builds of one name do. A build that has to wait should say which shared file it is waiting on. No build should leave behind, or take away, a lock file it did not make.

Today `SessionLock` takes only a session path. It locks `sessionPath + ".lock"` and decides for itself whether it may make that file: it makes it for a session file, or for a writer when nothing is at the path yet. It opens with `O_CREAT` when it may make the file. The wait note it prints names the session path with a fixed "in use by another kivet-session" wording. `removeFile` unlinks whenever a descriptor is held. An exclusive lock always registers a `SignalCleanup` of kind `LockOfMissingSession`. So a lock is tied to one session name, and two sessions that share `NAME.meta` never meet on any lock.

I want a second lock, on `metaPath + ".lock"`, taken by a writer that already holds its session's lock. It should wait, check the name and refuse links or files of two names exactly as the session lock does. Rather than copy that loop, I will move the body into a private constructor. It takes the lock path, whether it may make the file, whether it owns only what it made, and the busy note. The public constructor then delegates to it, with the old make rule pulled out into `makesLock`. A static `ofMetadata` builds the metadata lock as always exclusive and always allowed to make its file. `lock()` takes the busy text instead of building the message from the session path. The metadata wait then says the metadata file is in use by a build of another session that shares it.

Ownership is the subtle part. The session lock may remove its file when no session was made, because nobody else builds that name. The metadata lock file is shared. It may already exist, made by the other session's build or left on purpose, and the other build may hold it or be waiting on it. A build that made no session must remove only a metadata lock file it made itself. `O_CREAT` cannot tell me that, so `open(bool)` first opens without creating. On `ENOENT`, when allowed, it tries `O_CREAT | O_EXCL` and records `made`. On `EEXIST` it loops back, since someone made the file in between. The old `open(int)` becomes `openAs`. `owns()` is `made || !ownsMadeOnly`. It gates both `removeFile` and the signal cleanup registration, so a signal never unlinks a metadata lock file this command did not make.

One edge: `made` is reset on each `open`. If the retry loop reopens after a name change, ownership reflects the file finally held, not an earlier one. The refusal errnos and the shared-versus-throw handling after a failed open stay as they are. With `make` true for the metadata lock, a failure to open it throws.

In the session file code I still need to take the metadata lock after the session lock, and only when its path differs from the session's lock path. On a throw there, or while finishing an unfinished save, both lock files of a missing session must be removed before rethrowing. The destructor removes the metadata lock first, then the session's. The header comment should explain the shared metadata lock and that only a made one is removed.

Tests should pin down several things. A writer on NAME.bak waits while a writer on NAME.ses holds NAME.meta.lock, and prints the metadata wait note once. A build that makes no session removes a NAME.meta.lock it created, but leaves one that was already there. A signal during a build that made no session likewise never removes a pre-existing metadata lock file. A session whose metadata lock path equals its own lock path takes no second lock. Builds of one name behave exactly as before.